The crash tool that cuts the program short at the Nth write, sync, truncate or removal of the register, its journal or its folder counts more calls than it should. Besides the calls SQLite itself makes, it also hooks plain write, pwrite, fsync, ftruncate and a pread64 read path. So it is not clear which steps a cut number stands for, and numbers can drift from what SQLite actually does. I want the tool to count only the operations SQLite performs on those files, and its header to say exactly which calls those are. Cut numbers should then mean the same thing as the SideFiles test's cut points.

Today the preload library hooks write, pwrite, pwrite64, fsync, fdatasync, ftruncate and ftruncate64. Each one calls stepFd before passing through to the real function, and stepFd probably counts only when the descriptor points at ulk.mdb, its journal or the folder. The library also hooks read and pread64 so that failsRead can make them return -1. Because write itself is hooked, step has to look up the real write and keep it in a static in order to append its log line without counting itself.

The trouble is that a cut number should mean "just before SQLite's Nth change to the register". From the header and the functions that stay, the calls SQLite makes here are pwrite64, fdatasync, ftruncate64 and unlink. The other hooks either never fire for these files, which makes them dead weight and misleading, or they catch some other code touching the same files, which shifts the numbering. My guess is the first, but either way the set of counted operations becomes fuzzy. I am dropping the write, pwrite, fsync and ftruncate hooks. I am also dropping the pread64 hook, which leaves read as the only place failsRead takes effect. I still need to look at what failsRead is aimed at and make sure nothing depends on a pread64 read failing there. I am keeping the hooks that match SQLite's calls rather than adding more aliases, so the tool and the SideFiles test stay in step. That test now keeps a cut only at pwrite and unlink, with one keepCut taking a path.

Once write is no longer intercepted, step can call ::write directly when it appends to ULK_CUT_LOG, and the cached real write goes away. The log line format ("write ulk.mdb" and so on) stays the same, and so do ULK_CUT's meanings: 1 is the first counted step and 0 only counts. The header comment has to name the four calls explicitly, so that nobody reads "every write" as covering plain write(). The journal hard link kept before its removal is unaffected, since the unlink hook stays.

A test should run with ULK_CUT=0 and a log file, and check that every logged line is one of write, sync, truncate or removal for ulk.mdb, its journal or the folder. It should also check that the count is stable across runs. It should then cut at each number from 1 up to that count and confirm the register reopens in the state the journal logic expects. Finally, it should confirm that the log writes themselves never appear in the count.